When the incremental update compares the installed files with the manifest, it saves the hash cache into the installation folder right after that comparison. It does so even if the update later falls back to the whole download, is refused, or fails. So an update that did not go through incrementally can still leave a changed or new cache file behind. The wanted behaviour is that only a verified incremental download writes the hash cache. Every other path should leave the installation folder exactly as it was found, so that a failed or refused attempt has no side effects on the installation.

In DownloadIncrementally, step 2 opens the installation folder as baseFd inside a scoped block, loads the HashCache, hashes every manifest entry against the InstalledTree, and collects the differing indices in chosen. At the end of that block it calls cache.Save(baseFd.get()) and logs if the save fails. After that, the function still downloads the changed ranges and writes the file of changed entries. Any of those steps can throw Fallback, so the cache is already on disk by the time the update may fall back or be refused. That is the cause.

My fix is to move the save to just after the changed entries are written successfully, before FDownloadResult is set to true. For that, baseFd and cache must outlive the block, so I declare them before it. I reset baseFd with the opened descriptor and assign the loaded cache. This needs HashCache to be default-constructible, so I give it a defaulted constructor. I prefer this to reopening the folder later, because it keeps the same descriptor that was checked for InstallationInterrupted. I prefer it to dropping the save altogether, because the cache is what makes later comparisons faster. A failed save stays only a log line, so it still does not abort an update that has otherwise succeeded.

Keeping baseFd open longer means the folder descriptor is held during the download. That is fine, because UniqueFd closes it on every exit, including a thrown Fallback. The existing test that walks every path to the update should gain a check: the install-folder artifact (p::kInstallFolderName under the install directory) exists only when the outcome is kIncremental. This pins down that refused, fallback and failed paths touch nothing.